The benchmark suite measures timed sends and program-dump round trips, but it does not measure the per-block routing path that forwards host MIDI to an output port. A slowdown in that audio-thread path would go unnoticed. I want a benchmark that times routing one realistic host block with a port selected and host-to-port thru enabled, so regressions show up as microseconds per block.

The existing benchmarks cover sender timing jitter, the cost of a single timed send, and program dump round trips. Nothing exercises MidiCntrState::routeBlock, the function that runs every audio block. I'll build a hub on FakeMidiDevices, select output port 1, set thruHostToPort, and feed it a buffer of 64 note-ons spread across a 512-sample block. Timing should cover only the routeBlock call, so I rebuild the buffer while timing is paused. I give the buffer enough reserved space up front to avoid reallocating inside the loop. The label records the block size and event count.

The catch is that thru forwarding keeps queueing into the sender and producing events. Across many iterations the queue could fill, and after that I'd be measuring dropped or rejected sends. So every 64 rounds, with timing paused, I drain takeEvents, stop the sender, clear anything pending, and start it again. Before relying on that, I still need to confirm that stopSending, clearPending and startSending are safe to call in that order on getPorts().getSender(). Results are reported in microseconds.